The vectorised out-of-gamut test for Lab-like colours spends extra operations masking out grey lanes, those with zero chroma. Greys already lie inside the gamut for every L* from 0 to 100, and above that range reducing chroma leaves them unchanged anyway. The chroma check should go, so the hot path is cheaper while producing the same results.

LinearV currently builds a zero vector and a chroma mask (da or db non-zero). It computes r, g, b through LinearAtV, tests whether the lowest channel falls below −kInside or the highest exceeds 1 by more than kInside, and then ANDs that result with the chroma mask. That extra AND exists so greys are never reported as out of gamut. But a grey at L* in 0..100 maps to equal channels inside [0, 1] to within about 2e-6. So the bounds test alone already keeps them out, provided kInside is at least that tolerance, which I still need to confirm. Above L* 100 a grey may fail the high bound. The caller's chroma reduction, though, leaves a zero-chroma colour as it is, so flagging it is harmless.

I am removing the zero vector, the chroma mask and the AND, and returning the bounds test directly. I am recording the justification in the comment so nobody re-adds the check. The remaining work is to confirm that the caller's handling of outOfGamut lanes really is a no-op for da = db = 0 at any L. A test should pin down that grey inputs across L* 0..100 are not flagged, and that greys above 100 produce the same output as before.